The Qt print surface lets a job turn colour off, but nothing checks that a real printed page honours it. Someone could break monochrome output and every test would still pass, while users who choose monochrome for a report would get colour, or blank pages. I want the existing landscape page test to also cover monochrome: with colour turned off, a blue filled box should come out as a visible neutral grey in the PDF, not blue and not white. The test file should also follow the project's current line-wrapping and brace style.

The surface already has a path for this. `PaperChanged` sets the page orientation and calls `setColorMode` on the printer, choosing `QPrinter::GrayScale` when `ColorMode()` is false. The test file covers the orientation half: `landscapeTurnsThePaper` sets landscape, checks that the printable size is 15120 by 11520 twips, draws a black filled square in the bottom-right corner, and renders the PDF to confirm a 792 by 612 page with dark pixels inside the corner and white pixels past it. Nothing sets colour off, and nothing draws in colour, so a break in the grayscale branch would go unnoticed.

The colour flag goes through the same `PaperChanged` path as orientation, so I'll extend that test rather than write a new one. It already builds a printer, writes a PDF into a temporary folder and renders it. A second test would repeat all of that only to flip one flag. I'll rename it `landscapeAndMonochrome` so the name still matches what it checks, and update the slot declaration to match. I'll call `SetColorMode(false)` right after `SetOrientation`. That makes the page both landscape and monochrome, and the existing size and corner checks still hold, because the black square stays black in grey.

For the colour probe, I'll draw a box filled with `PrintRgb(0, 0, 255)` from 0,0 to 1440,1440 twips, at the top-left of the printable area. It is far from the bottom-right square, so the two checks cannot affect each other. I'll sample the pixel at `Px(720)` in both directions, which is the centre of the box. That keeps it clear of the edge anti-aliasing that the corner checks avoid by stepping 3 pixels in.

The check has two parts. First, red and blue must differ by less than 8. Pure blue would give a gap near 255, while any neutral grey puts the channels close together, and the 8 allows a little rendering drift. Second, `qGray` must be below 200. This catches the other way the test could wrongly pass: a colour box that vanishes to white also has equal channels. Together they show the fill became a visible grey rather than staying blue or disappearing. I'm not pinning an exact grey level, because the mapping from blue to grey belongs to Qt and the PDF renderer, not to this code.

While I'm in the file, I'll bring it in line with the formatting now used across the project. One-line function bodies such as `Px`, `IsDark` and `IsWhite` get their bodies on their own lines, and the long Liberation Sans width comparison is wrapped. These are layout changes only and change no behaviour. The other sources are getting the same treatment, so this file shouldn't be the odd one out.